On a screen that is not 4:3, such as a 1920x1080 widescreen or a tall 1024x1280, the password dialog scales its controls correctly but packs them into the top-left corner. They should sit centred in the dialog, the way the splash and the name dialog already place theirs.

Right now LayoutPass computes a scale s as the smaller of the width and height ratios against the design size kDesignWidth by kDesignHeight. The place lambda then multiplies each design coordinate by s and converts twips to pixels with twipsPerPixelX and twipsPerPixelY. Using the smaller ratio keeps the aspect ratio, but when the window's shape differs from the design's, the spare width or height all ends up on the right or bottom. That is the off-centre layout. The fix is to work out half the leftover space in twips on each axis, call them dx and dy, and add them to the scaled left and top before dividing by the pixel size. I clamp them with std::max against zero so a rounding overshoot can never push controls outward. Width and height stay untouched, and s is not changed, because switching to a non-uniform stretch would distort the controls.

A test should cover both a wide shape (1920x1080) and a tall one (1024x1280), for both request values. It should check two things. First, that Label1, Label2 and Text1 stay inside the dialog's rect. Second, that Label1 lands near the centred offset plus 240·s, within a couple of pixels to allow for rounding.